The reminders folder comes from the `remindersPath` setting, but the setting is read only once, at startup. If a user changes it while the server runs, reminders keep being read from and written to the old folder until a restart. A relative path such as "Reminders" is also accepted as given and quietly resolved against whatever the working directory is. Changes to `remindersPath` should take effect on the next reminders request. A path that is not absolute should be refused with a clear message that names the path and explains how to fix it.

Today `VdirRemindersBackend` keeps a fixed `fs::path root_` that is set in the constructor. `makeProviders` builds it from `settings->remindersPath()` once. Every operation (`permissionState`, `requestAccess`, `lists`, `reminders`, `add`, `change`, `remove`) uses that stored path, so edits to the settings file are never seen by the backend. Nothing checks that the path is absolute either. A relative value goes straight into `rootState`, `createDirectories` and `scanFolders`.

I could rebuild the backend or the whole provider whenever the settings change. That needs change notification plumbed into the provider graph, and the swap has to be coordinated with requests already in flight. It is simpler for the backend to ask where the root is each time. I'll store a `Root` callable (a `std::function` returning a path) instead of the path. The app passes a lambda that reads `rootKey` from the shared settings, and that key now carries `defaultRoot` as its fallback. I'll keep the existing path constructor for callers that want a fixed folder, including tests, and have it delegate with a lambda that returns the captured path. `root()` then has to return by value.

Each operation should read the callable exactly once into a local and pass that path down to `ensureAccess` and `scanFolders`. Then a settings change in the middle of an `add` can't split the work across two folders. `ensureAccess` therefore takes the root as a parameter, and `add` builds the fallback default list under the local root. `writeMutex_` still guards writes as before. A change to the root between two operations simply moves the next one to the new folder.

The two kinds of entry point treat a relative root differently. `permissionState` and `requestAccess` report a state, so for a relative path they return `PermissionState::denied` and do not throw. `requestAccess` must return before creating anything, so it never makes a folder under the working directory. The data operations go through a new `checkedRoot()`. It throws a `runtime_error` that quotes the path and tells the user to set `remindersPath` to one starting with / or ~/. How `~/` is expanded belongs to the settings side and probably needs a look there.

While I'm in this file: `newUUID` has its own `getrandom` loop, and the token store has a separate random-bytes path. A shared `randomUUID` in the platform random helper removes that duplication. I'll wrap the call and turn its `std::system_error` into the same user-facing message as before, "Zulmo could not create an id for the reminder." The atomic file header moves to the platform directory, so the include path changes. Other users of it and of the old settings header still need to be checked.

Tests should use a `Root` lambda over a variable the test can change. Populate two folders, switch the variable between calls, and check that `lists` and `reminders` follow the switch and that `add` writes into the new root. With a relative root, `permissionState` and `requestAccess` should return denied and create nothing. `lists`, `add` and `remove` should throw a message that contains the relative path. The path constructor should keep its old behaviour. New reminder ids should still have the 8-4-4-4-12 hex layout, with the version nibble 4.